Desktop notifications do nothing in the running app. It starts with no notification service, so the permission always reads as unknown. Reminders for waiting sessions are never shown, and new events raise no notification. The settings screen cannot show the permission state, ask for permission or send a test notification.

Harkwell should send notifications over the session bus when one is present. Settings should show a readable permission label and offer "request permission" and "send test notification" ("Harkwell test notification"). Clicking a notification should open its session. Without a bus, the app should still run quietly, with the permission left unknown.

Today every notification concern in `AppModel` goes through `services_`, the injected platform layer. Incoming records go to `services_->handle`, and the periodic tick calls `services_->sendDueReminders`. The `--request-notification-permission` path calls `services_->requestNotificationPermission`, and `refreshAuthorization` asks `services_->hasNotifier()` before reading the permission. `main` builds a bare `AppModel` and never gives it a notifier. The test recorder fakes `sendDueReminders` by counting and calling `done`, so the real reminder logic never runs under the model's own tests.

I want the model to own notifications itself. `AppModelOptions` gains a `std::unique_ptr<NotificationService> notifier` that is absent by default. `main` fills it only when `DBusNotificationServer::onSessionBus()` returns a server. The other option is to keep everything behind the `services_` seam. That would leave the logic per platform and split across two objects, and the model could not hold reminder progress or expose a permission label to QML. With the service injected, a test can pass a fake notifier straight in. Pieces that belong to the platform, like the island and the hot key, stay in `services_`. The recorder fake and the services interface lose `sendDueReminders`.

The public surface grows in a few places. `refreshAuthorization`, `requestNotificationPermission`, `sendTestNotification` and `sendDueReminders` all take an optional `done`. Because `done` now defaults to empty, each path has to check it before calling it; the old `refreshAuthorization` called it unconditionally. QML gets invokable wrappers and a `notificationAuthorizationLabel` property that notifies on `notificationAuthorizationChanged`. `reminderProgress_` is a map keyed by storage identifier, holding the period being counted for each waiting session. It changes through a setter that emits `reminderProgressChanged`. Result texts need the time of day in the locale's style, so I add a small `timeOfDayText` helper.

Several edge cases need care. With no service, the permission stays unknown and nothing is shown, but `done` must still fire so start-up and the tick loop keep moving. Click callbacks from the server may arrive outside the Qt event loop's turn. Each one is posted with `QTimer::singleShot(0, ...)` to `openFromNotification`, in its own main-thread task. A notification server that appears or disappears on the bus changes what the permission means, so `setOnServerChanged` triggers `refreshAuthorization`. The test notification is shown only when the permission allows it. The tick still schedules its next wait only after the reminder pass finishes, which keeps passes at least one interval apart.

For records, the hand-written `RecordWalk` trampoline existed so a pass with thousands of synchronously finishing handlers would not exhaust the stack. I replace it with `runInSequence` over a shared vector, awaiting each delivery before the next. That is only sound if `runInSequence` does the same iteration-instead-of-recursion trick; I still need to look at it and confirm. The constructor moves the notifier in after `services_->attach` and wires both callbacks. `start()` and `scheduleTick()` switch to the model's own methods.

Tests should cover both setups. Without a notifier, the permission stays unknown, request and test do nothing, and every `done` is still called. With a fake notifier, the permission value propagates and the label changes. The test notification appears only when allowed, and records are delivered in order, each awaited. A large batch of immediately completing records must not overflow the stack. A click must open the session on a later main-thread turn, and a server change must re-read the permission. Reminder progress should be keyed by storage identifier and emit its signal only when the value actually changes.